In the device-opening code, the local holding what the audio device actually settled on is called just "spec". Next to the comment about the device choosing another rate or channel count, it is easy to misread as the requested format. The same vague name also appears in the timer arming code. Names should say what each value holds, with no change in behaviour.

In Device::open, after the device opens, Mix_QuerySpec fills a MixSpec named spec. When the query succeeds with a positive frequency and channel count, that value sets bytesPerSecond_ and bufferTime_. It is then compared against decodedFor_ to decide whether to release every SdlSoundObject in objects_ and clear syncCache_, and finally it is stored into decodedFor_. The surrounding comments stress that the device may not use the format that was asked for, so a bare "spec" hides which side of that distinction the value is on. I will rename it to opened, which reads naturally in "*decodedFor_ != opened". In BoundaryTimer::armFor I will rename the itimerspec to when, because it only carries the delay passed to timerfd_settime.

This is a rename only. Every read and write keeps the same variable, so the conditions, the arithmetic and the cache invalidation stay as they are. If the query fails, decodedFor_ is still assigned the default-constructed value, exactly as before. No other code should need changes, though any other local still named spec probably deserves the same check. Existing tests need no updates. Reopening with the same format should keep decoded sounds, a changed format should release them, and timer arming with a zero delay should still disarm it.